There is no way to set the fitted models of a session side by side. Users can see each analysis only on its own, so they cannot weigh models by information criteria or Akaike weights. They also cannot run likelihood-ratio tests between a model and its restrictions. They want a "compare" command for this. They also want "summary 1" to add fit statistics and intervals to each analysis. The seed the run used should be recorded too.

Right now ProgramState holds the stored results and their params revision, and test_and_store reports one analysis to standard output and the results file and stores it. Nothing is kept once the next analysis replaces it, so there is nothing to compare later. I want ProgramState to build up a vector of FittedModel, one per analysis of the batch run and the session. Then "compare" can call write_comparison over them for a trait. I'd rather keep a small record per model than the whole result, because nested_in only needs the trait, table, fossils, scaling and k. I also add the seed that started the generator, whether it came from the clock or from "seed", so it can be reported.

test_and_store probably has to append a fitted_model with a running number, and its comment should mention that "summary 1" adds fit statistics and intervals. Tests should check that numbering follows the session order. They should also check that a model of another trait or with other fixed states is never treated as nested, and that two models with equal k are not treated as nested either.